The commands list in Professional Mode does very little today. Its "Insert Command (ENTER)" button is greyed out. Double-clicking a command, pressing Enter on it or dragging it onto the editor does nothing. Picking a command does not show its description. Long names are cut off with no tooltip to show the full name.

In Simple Mode, the item list does not respond to the keyboard. The Edit command also does not follow the selected item, even though a compound item without a command has no editor.

All of these should work as their labels promise, and Simple Mode's list should have focus as soon as that mode is chosen.

At the moment, BuildCentre creates the "Insert Command (ENTER)" button and disables it straight away, with a note that inserting waits for the list operations. Nothing is connected to lbCommands except FillCommandsList, which only adds the names. So there is no double click, no Enter, no drag and no description update, and lblDescription keeps its placeholder text. On the Simple Mode side, lbBATItems uses NoEditTriggers and a custom context menu. Its keys do nothing, and nothing calls UpdateActions when the selection moves. That means the enabled state of Edit goes stale as soon as the user moves from a plain item to a compound item without a command.

Commands-list wiring needs access to edtCode, so I will call it once edtCode exists near the end of BuildCentre and pass in the button. I am putting that code in its own source file and keeping frmmain light. For Enter, I will use an event filter on lbCommands together with itemDoubleClicked, not the activated signal. Whether activated fires on a single click depends on the platform style, so it could insert a template by accident or insert it twice. The editor's viewport gets a drop filter that accepts only drags whose source is lbCommands. Without that check, any text dragged in from elsewhere would be treated as a template. The drop line comes from SCI_POSITIONFROMPOINT followed by SCI_LINEFROMPOSITION. The button, Enter and double click all insert at the line below the caret.

For Simple Mode, the keys map to the menu's actions through a small helper built on Action(id). That way a key is enabled or disabled exactly as its menu item is, and I do not need a second set of checks. Selection changes call UpdateActions, so Edit follows the item. A separate accessor returns the selected row, or -1. It checks that the current index is also selected, because a list can have a current index while nothing is selected, and treating that index as a selection would let Edit act on an item the user did not choose. SwitchToSimpleMode gives lbBATItems the focus, so the keys work immediately. It still returns early when there is no active document, and in that case it does not take focus.

Other details: each command name gets a tooltip equal to its text, because the list can be as narrow as MinCommandsListWidth. The description update must cope with a row of -1, and the catalogue lookup is guarded for that. The header needs declarations for the new members, the QPushButton forward declaration and the eventFilter override.

Tests should check the following. The button is enabled, and clicking it puts the selected command's template below the caret line. Enter in the list and a double click do the same. A drop from another source is refused. Changing the row updates the description. Every item has a tooltip equal to its text. The selected-row accessor returns -1 when nothing is selected. Edit becomes disabled when the selection moves to a compound item without a command. The item list has focus after switching to Simple Mode.